Function runs (updating access, reading events, setting the date and time, writing the configuration) build their readers from the project parameters alone. The programmer readers and the UHF region chosen in the general settings are therefore ignored. Runs should use those settings, including runs started from the command line.

Today KelvaraFunctionThread::createReader passes only m_project to the factory or to the default LibraryReader. Nothing the reader sees carries the HF or UHF programmer reader or the UHF region from the application settings, so a run cannot honour them. I will give the thread a ReaderSettings member and seed its project field from the constructor. A setReaderSettings method copies in the rest but always writes m_project back, so the project parameters stay those given at construction and a caller cannot swap them. The FunctionReaderFactory signature changes to take ReaderSettings. The default reader becomes ReaderObjectsReader, which builds MyRdr and MyRdrKelvara from those settings.

If a caller never sets the settings, the reader still gets the project, with the other fields left at their defaults. The CLI's runFunction has to load ApplicationSettings and pass the three fields before starting. GUI callers probably need the same and still need a look. Tests should pin down that a factory receives the configured readers and region, and that the project survives setReaderSettings.